The cart-format code, which covers ROM read/write, the 32k save and the other cart converters, reaches straight into the console runtime's memory and preprocessor headers. Because of that, the cart layer cannot be built or tested without the console linked in, and the layering is upside down. Cart code should depend only on its own layer and the engine. The console and shell should supply whatever runtime behaviour the cart code needs.

Right now peek_rom and poke_rom call zibo6_peek and zibo6_poke directly, passing a null console state, and save_zibo6_cart_32k_ex calls zibo6_flatten_includes when flatten is set. Those calls are why this file includes console/mem.h and console/pre.h. The sibling cart files have the same kind of calls: the patch code, the tab merge/split, and the printing in save_working_cart. I am replacing all of them with calls through a table of function pointers that cart/ declares and the console and shell fill in at start-up through zibo6_attach_console and zibo6_attach_shell. I considered moving peek/poke into cart/ instead, but they belong to the console's memory model, and the preprocessor belongs there too. A table keeps ownership where it is, and in this file the behaviour stays the same.

The catch is ordering. Any pointer left unset is null, and calling it will crash. Tools and tests that touch cart files without attaching the console now need to fill the table themselves, and I still need to check which of them do that. A test should round-trip a ROM through save and load with the hooks attached. It should also make sure the flatten path still returns 2 when flattening fails.